The Qt desktop tests all pull their helpers from one catch-all header under a `qt_test` namespace. That header mixes unrelated helpers: bringing up the application, pumping the event loop, private desktop folders and session buses, and temporary folders. Its temporary folder hands out a plain string path, so tests build paths by string concatenation and convert to UTF-16 character by character. I want these tests to use the shared, split-up test-support helpers. Each test should include only what it needs, and folder paths should be real filesystem paths. This keeps the test helpers consistent across suites and makes path handling less ad hoc.

Right now this desktop-services test includes one header, `qt_test_support.h`, and calls everything through `qt_test::`. That covers `EnsureApplication` in the fixture's `SetUp`, `PumpUntil` to wait on the worker thread and on the opener script's output, `OnNextModal` to answer message boxes and file dialogs, `PrivateDesktopFolders` as a fixture member, and `TemporaryFolder` for scratch files. The sibling suites use the same calls: the desktop bus test, the presenter list test, the screenshot test and the presented-window fixture. So this file is one of several that move together.

The need is partly about organisation and partly about types. The shared helpers now live in separate headers: desktop folders, the Qt application, a sandbox folder and waiting. They sit in a `testsupport` namespace. Switching each call site from `qt_test::` to `testsupport::` is mechanical. I am not changing what any of these calls do. The include block becomes the four support headers, the same set the desktop bus, presenter list and screenshot tests get.

The one real difference is the folder. `TemporaryFolder::Path()` returns a `std::string`. `SandboxFolder::Path()` probably returns a `std::filesystem::path`, given how I mean to use it. I could use `/` on the path throughout. But several call sites need a `std::string` anyway: the `record`, `opener` and `item` strings feed `std::ofstream`, `chmod` and `SetFolderOpenerForTesting`. The expected `file://` line is also a string. So I keep the existing `+ "/" + name` concatenation and just call `.string()` first. That keeps the expected values byte-for-byte what they were. It also avoids any surprise from path normalisation in the `file://` comparison. `QString::fromStdString` likewise gets `.string()`.

Where the test needs UTF-16, the old code built a `std::u16string` from the string's iterators. That widens each byte on its own, which is only right for ASCII paths. Here I use `folder.Path().u16string()`. This applies to the folder text expected at the start of the `GetOpenFileNameW` buffer and to `FolderBrowseRequest::initialSelection`. It is both shorter and correct for non-ASCII temporary directories. The `missing` path in the reveal test is still widened from `item` by iterators. That is fine while the sandbox path is ASCII, but it is the same pattern, and I should probably give it a look.

For edge cases, the open-dialog test compares the buffer's first string against the folder text, then reads the file names after `nFileOffset`. That only holds if `u16string()` gives exactly the form the dialog backend writes. Both derive from the same directory the test sets on the dialog, so they should agree, but I need to confirm the sandbox path has no trailing separator. The cancelled-browser test compares Qt's `absolutePath()` with `fromStdString(Path().string())`. That needs the sandbox path to be absolute and canonical, as `TemporaryFolder`'s was. If the sandbox folder sits under a symlinked temp directory, this comparison could drift, so I will check how it is created.

The tests themselves keep asserting the same behaviour, and the rename should not change what they pin down. The open dialog still has to return every chosen torrent in the Windows multi-select buffer layout. A cancelled folder browser still has to return nothing, and it has to have opened at the initial selection. Revealing a file with no file-manager service still has to hand the parent folder's `file://` URL to the opener. The rest of the work is outside this file: the other suites switch namespaces too, and the old `qt_test_support.h` probably goes once nothing includes it.